The compressor's input, gain-reduction and output meters and its limiter LED only update while our own editor is open. A host without our panel can't show them. The readings should be kept up to date every block and offered in dB, so hosts can display metering.

Right now SmoothInputLevel only updates inMeanSquare when Editor() returns a panel. FeedMeters returns early without a panel, so outMeanSquare never moves. The LED value is computed as a local inside the panel path and then discarded. With no editor attached, the state is frozen or never computed. I want the smoothing and the brickwall level to run unconditionally. The LED value goes into a member, brickwallLevel, which ResetProcessing must zero alongside the other meter state. The panel path stays and just reads these members.

Hosts want dB values, not needle positions. So I'll expose readings in dBFS, floored at -120 so that zero power doesn't produce minus infinity. Gain reduction comes from grDisplay as a non-negative dB. I'll also add static helpers that map dB back to the panel's needle values, so a host can match our panel. A test should check that the helpers round-trip with NeedleValue, that silence reads exactly the floor, and that meters change with no editor attached.